A certification on I that names its signer only by key ID, or by O's fingerprint, is checked once and read as verified by O. That reading holds on every road the tests now cover except one: copying the checked database into new rings. The copy should keep the certification as verified by O, both before and after committing and reopening, even when I's key comes before O's and the look-alike S takes O's key ID first. A copy that leaves O out should read the certification as a fresh open of the same keys does. It should never read it as valid through S.

Today the fixture has one route into new rings, `reopened`. It opens writable files, adds the source's root set, and at once commits, releases and reopens. So every ring-based case reads the certification only after a round trip through files. Nothing looks at the rings while they hold the copied keys in memory. That in-memory state is where a copy could carry over, or lose, which key verified a key-ID-only signature. I want to split out a `copied` helper that opens the rings and adds the source's keys in its order without committing. `reopened` then becomes `copied` followed by `commitAndReopen`, and it still reports the pub and sec specs to callers that want them.

With that I can add two cases to the table that runs every road over the key orders. The first checks the database and reads the uncommitted copy. The second checks every signature and copies. It asserts the copy reads "O" and valid as the copy left it. Then it commits and reopens, and the table's own expectation covers the result. Asserting in the middle matters: if the copy were wrong and the reopen happened to fix it, I would not otherwise see it.

The harder case is a copy without O. The `standing` helper now demands both i and o and returns "(missing)" otherwise. It also classifies by testing `signer == o` first. When O is absent, `o` is null, so a null signer would read as "O". There is a further risk: the name lookup for "o" probably matches a key by its user ID. If so, it could find S once O is gone, and S would then be reported as O. So I'll require only i and note in a comment that O may be absent. I'll test for a v3 signer (S) before comparing with `o`, and compare only against a non-null signer.

The new test builds its source from O, S and I's word in the orders OSI, ISO, IOS and SIO. I's word comes in two forms: the stored key-ID-only certification, and I's key block as the web holds it, which names O's fingerprint. Each runs with and without a full recheck. The test first confirms the source reads O and valid. Then it fills an enumerated set with every live key except O and adds it to empty writable rings. The copy must hold exactly two keys. I then open a fresh buffer from those same two key blocks and use it as the reference. The fresh open must not read valid, and the copy must read the same before any check. After checking both, the copy must still not be valid and must still match the fresh open.

Copying probably settles signature verifiers again, through `qelKeySigSettleVerifiers` or something near it. That function re-chooses key expiry once per key after all self-signatures are settled, not once per signature. Whether copying and settling keep the checked verifier, or drop it when the verifier is missing, still needs a look in the library. The tests should fix the outcome whichever path produces it.

Cleanup in the new test releases the fresh database, the copy and the source, and closes unreferenced files on each iteration. The enumerated set is released right after the add. The test should pin down three things. A copy keeps O as verifier both in memory and after commit. A copy without O never credits S, whatever the order. And the copy's reading always equals that of a fresh open of the same keys, before and after checking.